When I ask for an article's download by hand from its row in the article list ("Finish Download", "Redownload") or from the page's "Click to download entire article." link, and the download fails, the program says nothing. I want a failed hand-requested download to be reported once the attempt is over. A download that succeeds should stay silent.

The main window already tracks hand-started channel updates and reports when they fail. For articles, only UpdateCurrentArticle starts a download the window knows about. The row menu in ArticlesView and the download link in ArticleView both start downloads on their own, so the window never learns of them and cannot report them. I'll give ArticlesView a SetUpdateStartedHandler that takes a std::function<void(IArticle*)> and store it in updateStartedHandler_. The menu commands will call it for each article they start, and ArticleView gets the same hook. A callback keeps the views free of any dependence on MainWindow. MainWindow installs it in OnInit and records the article's channel name and id, the same way the channel path records handUpdated_. ID_UPDATE_STOP has to clear that record.

The menu handlers in the view's implementation still need to call the handler, and they should do nothing when it is unset. The article can't be held as a pointer after the try, so the window keeps its channel name and id instead. The test should use a script article whose page can't be fetched, opened through the link, and an article whose picture already failed and fails again under Finish Download. It should wait until updating stops and the status is past US_CHILD_WAITING, then check that each failure is reported. A download that succeeds must produce no message.